The picture-size tests for the playback core each repeat the same setup by hand: a core without sound, a picture counter, a shown-size holder fed to the core, and opening the movie and waiting for the first picture. The copies are long and easy to let drift apart. In each copy the size holder is also declared after the core, so it is destroyed before the core. These tests should share one setup that always builds and tears things down in the right order, so that more size tests can be added briefly and correctly.

Today aNewSizeTakesEffectWhilePaused, aLargerPictureKeepsThePositionAndTheEnd and aGrowthToASizeSeenBeforeTakesTheNewPictureAgain each start with the same nine lines. They build PlaybackCore::Options with withAudio set to false, construct the core and a Pictures counter on it, make a ShownSize, set it to 160 by 90, and hand the core a lambda that reads it by reference. Then they open mMovie and wait with waitBeyond(0) for the first picture. One detail bothers me more than the repetition. ShownSize is declared after the core, so it is destroyed first, while the core still holds a lambda referring to it. If the core asks for the shown size during its own shutdown, it would probably read a destroyed object. Nothing in these tests closes the core explicitly either.

I'll put the setup into a small struct in the anonymous namespace, SizedCore, and give it the shown size in its constructor. Its member order is deliberate: size first, then core, then pictures. Members are constructed in declaration order, so the size exists before the core is given a source that reads it, and the counter is attached to a finished core. The destructor calls core.close() in its body, which runs before any member is destroyed, so the core is shut down while size and pictures are still alive. The lambda captures this rather than a local, which ties it to the struct's lifetime. The struct therefore must not be copied or moved. That is probably already prevented by PlaybackCore and the mutex inside ShownSize, but I'll keep the tests constructing it in place. A static withoutSound() builds the options, because the core is built in the initialiser list, before any body could set a flag.

I could write a fixture function that returns the parts, or use init()/cleanup() slots. The tests, though, differ in their body and in how they use the size, and one is data-driven with atTheEnd. A plain object on the stack keeps each test self-contained. open() returns false if either opening or the first picture fails, so QVERIFY(sized.open(mMovie)) still fails the test at the same point as before.

To keep the test bodies untouched, each test binds local references named core, pictures and size to the struct's members. The rest of each test then reads exactly as it did. No test behaviour should change: the same 160 by 90 start, the same first-picture wait, the same comparisons afterwards. The three tests passing as before is the check. The new shutdown order mainly keeps a later failure from appearing in teardown rather than in an assertion.